Numbers outside the range of doubles are handled badly when reading files. A tiny value such as 1e-400 is not read as a number at all, so a single array field becomes NaN and a spectrum point is dropped. A huge value such as 1e309 is treated the same way. Values too small should read as zero with their sign. Values too large should become an infinity of their sign, and each reader then handles that as it handles any value that is not a finite number.

Every reader here calls std::from_chars directly. For a number outside the doubles' range it returns result_out_of_range and does not set the value. So parseNumber refuses the whole text, parseArray fails, and in read1DDoubleArrayFields the field becomes NaN. Underflow should not lose data: 1e-400 is zero in any practical sense. Overflow has a clear meaning too: it is an infinity of the right sign. That is better than NaN, which says nothing.

I want one shared rule, so I am declaring ReadDecimal in the header next to the text helpers. It uses general format and "." as the decimal mark. For underflow it returns 0 of the sign with success. For overflow it returns the signed infinity with ec still result_out_of_range, and ptr sits behind the number in both cases. Keeping the error code for overflow lets each caller decide, instead of making one policy for all of them. parseNumber uses ReadDecimal only when T is double, so integer parsing stays on from_chars and still refuses too-large numbers. forEachNumber gains an overflowIsInfinite flag. The strict parseArray overloads pass false and keep refusing. parseFields passes true, so a field beyond range becomes infinity rather than NaN, and I am updating the read1DDoubleArrayFields comment to say so. A test should cover a spectrum whose values are "1e-400 -1e-999 1" with a wavelength of 1e309. The first two points should become 0. The third should be dropped and logged as a point without finite values. The negative underflow case checks that a signed zero is accepted.